Two problems with connections waiting to log in. First, one remote address can open enough idle connections to fill the whole pending table, so real players are refused. Second, the login deadline counts from when the connection was accepted. A person asked to type the session password can run out of time and get disconnected. Both should be fixed so that players can reach the host and have enough time to type the password.

Right now AcceptWaiting refuses a new connection only when m_pending reaches kMaxPendingConnections, which is 64. That limit is global, so a single address can take every slot. PumpPending closes a pending peer once now minus acceptedAt reaches kPendingTimeoutMs, which is 30 s. That clock starts at accept, so it also runs while the host is waiting for a human to type a password. I'll add a per-address cap to the accept check and keep it well below the global one. The count comes from a small private helper that walks m_pending and compares GetRemoteAddress, skipping peers that have no connection. Refusals go through the same refused-count path as before.

For the deadline, I'll make CountPasswordAttempt record the time of the attempt on the peer and set a flag saying the password has been asked for. The timeout then measures from that last step. It uses a longer password wait when the flag is set and the existing 30 s otherwise. That is more direct than raising the global timeout, which would also let idle connections linger longer. The header comments need updating to match.

The tests should pin down three things. One address is capped at the per-address limit. Idle peers still time out. A password sent well past 30 s after connecting is still accepted.